When a stream ends, the spool file's flush-and-close check is packed into one expression. It relies on a bitwise OR so the close always runs. That is hard to read, and a well-meant edit to a logical OR would skip the close when the sync fails. Behaviour should stay exactly the same.

Right now, when `fd >= 0`, `Stream` calls `fsync` only if `why` is still empty, and always calls `close`. The close is guaranteed only because the two bool results are joined with `|`, not `||`. If either call fails and no earlier reason exists, `why` becomes "the spool file cannot be written". The logic is correct, but that guarantee hides in one operator. Changing it to `||` would skip the close whenever `fsync` fails and leak the descriptor.

I'll break it into explicit steps inside an `fd >= 0` block. First I record `synced`, which is true if a reason is already set or if `fsync` returns 0. Then I always close, and set the message only if the close failed or `!synced`, and only when `why` is empty. An earlier reason, such as a short transfer or "no data arrived", still wins, and `fsync` is still skipped when one exists. A test should pin down four things: `close` runs when `fsync` fails, the write error appears for either failure, an earlier reason is kept, and no sync is attempted when a reason is already set.